While a run encodes the files in the list, the list itself says nothing about where each file stands. The user cannot tell which file is being encoded, which are finished, which failed or which were skipped, or why a file failed, without waiting for the summary at the end. Each entry should carry a small status mark before its name (running, done, failed, skipped), and resting the pointer on it should show a reason such as the encoder's error. A mark stays with its entry when other entries are deleted. A list with no marks looks exactly as it does today.

Today the list is a QListWidget painted by FixedHeightDelegate. The style draws the background, selection and focus frame. The text is then drawn in the item rect, inset on each side by the focus-frame margin plus one, and lifted when the font's line is taller than the fixed entry height. Each item holds only its shown text and, under kBytesRole, the original bytes of the name. ListControl's Clear just clears the widget. DeleteAt takes the item out, deletes it and calls KeepCurrent. An entry has nowhere to hold any state from the run, so the interface's new SetMark, MarkOf and TipOf have nothing to build on.

I will keep the mark as item data under a new role, kMarkRole, next to kBytesRole. Because the mark lives on the QListWidgetItem, it moves with the entry when an earlier row is taken out, and a newly inserted item reads as 0, which is Mark::None. That gives the interface's promise for free: the mark stays with its entry across deletes, and a new entry has none. A parallel vector in ListControl is the other option the code suggests. It would have to be kept in step with every insert, delete and clear. For the reason I use the item's own tooltip, so Qt shows it on hover without any extra code. TipOf reads it back, and an empty tip leaves the entry with none. I move kBytesRole up above the delegate so the roles sit together where the painting code can reach them.

The delegate paints the mark. It needs to know whether to leave room for marks, because a list that has never had a mark must look unchanged. Scanning every row on every paint would be wasteful. So ListControl keeps marked_, a count of entries whose mark is not None. UpdateMarks sets a boolean dynamic property on the list widget only when that count crosses zero, and repaints the viewport at that moment. The delegate already gets the widget, so it reads the property there. When the property is set, the delegate draws the mark in a square as tall as the entry at the left of the inset rect, and starts the text two pixels after it. The square is left even for unmarked rows, so the names stay aligned with each other. PaintMark draws a blue triangle, a green tick, a red cross or a grey bar, antialiased, inside the save and restore calls.

The count has to stay right everywhere it can change. SetMark adds one when the new mark is not None and subtracts one when the old one was not, so replacing one mark with another leaves the count alone. DeleteAt reads the taken item's mark before deleting it. Clear resets the count to zero. Each of these ends with UpdateMarks. A change of mark that does not flip the flag should be repainted through the model's dataChanged from setData. SetMark and MarkOf ignore an index that names no entry, as the interface requires. MarkOf then returns None and TipOf returns an empty string.

The callers live elsewhere: the encode run will set marks and tips (a skipped entry gets its own tip) and must clear them as entries are handled. The screenshot tool renders every mark into marks.png for a look by eye.

Tests should pin down the following. A new entry reads None with an empty tip. A mark and tip survive deleting an earlier entry and move down with it. An out-of-range SetMark is a no-op. After Clear, or after setting every mark back to None, the property is off again, so unmarked lists keep their old text position.